Three problems in the physics simulator need fixing. When it runs out of memory at creation it returns null and says nothing about why. A non-finite frame time poisons the time accumulator. A body that a step carries to NaN or infinity spoils the broad-phase sweep, so other bodies lose their contacts. Creation should be able to report failure to a log callback. Bad frame times should count as zero. A spoiled body should be contained and reported.

Today CreateSimulator returns nullptr either when the first allocation fails or when IsBuilt() is false, and the caller gets no message. I want to add an optional SimulatorLogCallback parameter that defaults to nullptr, so existing callers keep compiling. Both failure paths should go through one exit that hands kMemoryMessage to the callback before DestroySimulator runs. DestroySimulator then has to accept a null pointer, which probably needs a check. Advance adds frameTime to m_accumulatedTime unconditionally, so a NaN stops the step loop for good, because comparisons with NaN are false. An infinity also leaves the accumulator infinite for good. I only add finite values.

For bodies, I check after Integrate and before UpdateSleep. Any awake body whose state is no longer finite goes back to where its step began and sleeps there, and when that succeeds the simulator reports it with the body number. Clamping the values instead would hide the cause. Tests should pin down three things. Every failing allocation logs the memory message exactly once and leaves nothing live. A successful build logs nothing. A spoiled body stays finite while a neighbour keeps resting on its platform.